When a window opens or reopens, the first control gets the keyboard focus for a moment before it is taken away, so a screen reader may announce a control the user never chose. No control should hold the focus at any point when a window is shown. A window that is only switched back to should keep its focus.

Today `NoInitialFocus` waits for `WindowActivate` (once per opening, armed by `Close`) or for a `Show` while pending. It then clears the focus with a zero-delay `singleShot`. By then the platform has already handed the first focusable control the focus, which is the briefly focused control described in the task. I would rather prevent that than undo it. On a non-spontaneous `Show`, I give the focus to the window itself. Qt then makes an activating window pass the focus to its focus widget, so it stays on the window. A window that is only switched back to is not shown again, so its focus is untouched. That removes the timer and the pending flag.

The catch is that `focusWidget()` now returns the window rather than nullptr. So the existing checks in the settings, shell and startup tests fail. I add a static `noControlFocused` that accepts either nullptr or the window itself, and use it in those tests, printing `focusWidget()` when a check fails. The settings test should pin down both points: no control is focused on the first activation and after reopening through `openSettings`.